Every mapping line in a transfer script goes through the formula evaluator for every record, even the most common line, a plain copy such as "Export(3)=Import(5)". On large transfers this per-line, per-record evaluation costs time for no benefit. I want plain copy lines to run faster. They must still write exactly what the evaluator writes for every pairing of source and destination field types, including integers, nulls and untyped columns. A failure on such a line must be reported the same way, with the same warning naming the record and line. All other lines must behave as before.

Today TNVFunc::Import validates its single argument, then finds the reader. It uses the port's field table when Table answers, and Resolve otherwise. In check mode it reports ImportType of the field's type. Otherwise it calls ReadField. SetExport finds the writer the same way and calls WriteField. TNamedHost::Execute calls Parser.EvaluateValue on every compiled mapping for every record. A plain copy therefore pays for the whole evaluator just to move one value. I will pull the non-check halves of Import and SetExport out into private ImportValue and ExportValue. Both entry points and a new public Copy(dest, source) then share the same field lookup, reading and writing. The check path in Import keeps its own lookup through Resolve alone. It only needs the field's type at compile time, so it probably should not settle the table query early.

To stay faithful to the evaluator, Copy has to reproduce what the value goes through on the evaluator's stack. An integer becomes a double, and then ClearIfNull applies. Copy reuses a member TCommonData rather than building one per value. I chose this over a special opcode or a faster path inside the evaluator. Detecting the one shape at compile time and calling Copy directly skips the evaluator entirely, and the conversion rules stay in one small place next to Import and SetExport.

TNamedHost needs a parallel Copies vector filled in Compile, one entry per mapping. PlainCopy recognises a formula that is exactly SetExport(i, Import(j)), ignoring blanks and letter case. Both indexes must be decimal numbers of at most nine digits, and the function returns {-1, -1} for anything else, such as a parenthesised "(Import(j))". Compile clears Copies together with Mappings, and the filter line never gets an entry. In Execute, the copy path lets ENiporlanError pass through. Any other exception becomes an ENiporlanError saying SetExport failed. That way the existing catch emits the same record/line warning. Forget and the remembered interfaces probably need no change, since Copy goes through the same cached lookups.

The test should write every source column into every destination column (text, int, int64, double, date, bool, untyped) twice. The first run uses "(Import(j))", which the evaluator handles. The second uses plain "Import(j)", which takes the copy path. The test then asserts that both runs give identical record sets, and 18 records for six sources over three source records. That pins down the integer-to-double step and null handling against the evaluator itself rather than against hand-written expectations.